Opening an action file parses every motion and music layer twice. The layer is parsed once when the file is checked, and the result is thrown away. It is then parsed again when the layer loads its copy of the bytes. Big projects load more slowly because of this. Loading should reuse the model that the check already built, and the layers should end up with exactly the same data.

In the container's Read, each motion or music record with a non-zero length gets parsed into a stack-local CActionBlockDataManager. The only purpose is to check that the record is intact and to read GetMaxTime. Then that model goes out of scope, and only the raw bytes go into the layer record. The layer manager later copies those bytes and calls SetData on the layer, which repeats the same parse. I'd rather keep the checked model than add a cache. So I'll build it as a shared_ptr and move it into the record next to the data. The time record carries no model. In the layer manager, when a record has a model and the layer exposes a data manager, the layer takes over the groups. Otherwise it falls back to the byte copy.

The test should pin down a few things. Layer 0 has no model. For motion and music, model->ToBytes() equals the data. Taking the groups over gives the same bytes as reading the data directly, and it empties the source model. A default group created afterwards gets the same ID as one created after a plain read, so the ID counters carry over too.